The test for the fractional game mode answers the input dialog inline. It casts the modal widget to QInputDialog without checking the result. If some other modal opens, the test crashes obscurely instead of failing clearly. Answering the fraction prompt should be a shared, checked helper that other tests can reuse.

Right now the data-driven test arms whenModalOpens with a lambda when the mode is "cmdFractional". The lambda qobject_casts the dialog to QInputDialog, sets the text to "0.5" and accepts. The cast result is never checked. If the game ever pops a different modal first, say a message box, ask is null and the test dies on a null dereference with nothing to explain why. Every other test that answers the fraction prompt would also have to copy these lines, and these lines are why this file includes QInputDialog.

I'll move this into the shared test support, next to whenModalOpens, as a function that takes the answer string. It checks the cast and stops with a qFatal message saying the dialog is not the fraction's input box. Then the test makes one call, and the QInputDialog include moves from this file to the support file. The helper only covers answers the game accepts, since it assumes no refusal dialog follows. The test still checks that TrackingActive is 0.0 and that another click changes nothing.